The REI run over the Port Phillip bay sites is about to be computed on several worker threads, like the batch and RWE runs. Nothing yet proves that a multi-threaded REI run gives the same result as a single-threaded one. Users expect the thread count to affect speed only. With four threads, the site table, the messages, the progress bar, the count of map changes and the written and failed counts should all match a one-thread run. This must hold on the clipping path and the fast path, with the map drawn and in the background.

The REI run now hands sites to workers. Each worker has its own model state, raster handle, shoreline and map. Anything that belongs to the window's thread (messages, progress, map layers) is held back and replayed when the site commits. The existing Port Phillip tests check single-thread outcomes, such as the .bil and .tif twins agreeing. None compares thread counts. Reordered commits, a message replayed twice, a progress step lost, or a layer added to the window map out of turn would all get past the current suite.

I want one test that runs the bay twice per configuration, once with one thread and once with four. The thread count is set through QUOR_THREADS using the test helper RunThreads, and it is restored at the end of the scope. Each run gets a fresh temp project and a fresh copy of Pointdata1, so the two runs cannot see each other's output. The test covers three configurations: clip with the map drawn, clip in the background, and fast in the background. Drawing is controlled by refreshmap: 0 means drawn, 1 means background. SCOPED_TRACE names the configuration so a failure says which one broke.

Per run I record the ReiRunOutcome, every site's fields as text, the recorded messages, bar1History, and how many times the map listener fires. To get the fields as text, a small helper walks the feature class's search cursor. It writes each row's oid and then every field from index 2 onward through toText. Starting at 2 probably skips fields that hold nothing comparable, most likely the geometry. Text keeps a mismatch readable.

First I assert that the one-thread run completed, printing its messages if it did not, so a broken setup does not show up as a thread mismatch. The outcome must report 1 and 4 threads, so I know the variable really took effect. Then end, written, failed, the table, the messages, the progress history and the map-change count must all be equal. The map count catches layer changes that are dropped. A separate DeferredSite test pins down their order.